The IDEA cipher header has no comment on the class itself, on its registered class name, or on its constructor. A reader can't tell from the header what the name is used for or what state a new object is in. Document these the same way as the other cipher headers.

The TCipher_IDEA header already explains its schedule layout: 52 encryption subkeys, then 52 decryption subkeys, as native 16-bit words. It also has comments on its self-test vector. The class, kClassName and the explicit constructor taking an optional TProtection successor carry nothing. I am giving the other cipher headers (Blowfish, Gost, 3Way, Q128, Square, Twofish, TEA, Shark) the same short lines, so IDEA should match them word for word. That keeps the headers uniform, and a later reword can be applied to all of them at once.

The class comment stays minimal, "The IDEA cipher.", because IDEA has no local twist worth flagging. Twofish and TEA are different in that respect. The kClassName note says CipherClassOf reads it together with kContext and kSelfTestVector. The constructor note says the object starts unkeyed, that the successor may be null, and that Init or InitKey keys it. The change touches only comments, so nothing needs a test beyond checking that the build still succeeds.